Depthwise convolutions (one input channel per group) only have a plain loop over output rows, even for float 2-D windows on processors with AVX2 or AVX-512. That leaves a lot of speed unused in models built on depthwise layers. They should be fast there too, and each path must still be checkable against the reference in tests.

Today the depthwise path walks output rows in planar layout, one channel at a time. Along a row, neighbouring outputs use the same filter tap, but the stride makes the inputs they read strided. So the loop vectorizes poorly. The vector-friendly axis is the channels. If I transpose a block of 8 (AVX2) or 16 (AVX-512) channels channels-last into a padded strip, each tap becomes one full-vector multiply-add with the per-channel weights. Padding folded into the strip removes the bounds checks. I considered routing depthwise through the direct kernel instead, but that kernel blocks over output channels, and here each group has only one.

The ConvAlgorithm enum gains a depthwise value, so tests can force this path like im2col and direct, and the header comment needs updating. The tests have to cover:
- channel counts that leave a partial last block, and ones that fill a block exactly;
- row lengths of every run length;
- inputs tall enough to be split into strips;
- stride, dilation, and asymmetric or negative (cropping) pads;
- a window that lands entirely in the padding.